When the player switches between window and full screen (F11, Alt+Enter) or resizes the window, the game forgets it on the next start and opens the window the old way. Players want their chosen placement and size remembered and restored next time, without making them open the settings.

Right now MainWindowCreate asks the backend to make the window from the given WindowOptions, pumps one event, and keeps nothing about how the window ended up. Since F11 or a resize happens inside the pump, the game's code never hears of it, so nothing can write it back to the options. I'll store the placement at creation in DisplayState. I take it from backend->PlacementGet() when the backend offers it, falling back to the requested options, because the window system may not give the exact size asked for. A new query reports the current placement only when it differs from that stored value, using the defaulted operator== on WindowOptions. It returns nothing when there's no active backend or the backend can't say, as with Headless.

I'd rather compare against the creation snapshot than poll for events. Then the session side (SessionWindowRemember) can ask at any quiet moment and save only on a real change. It writes through WindowChoiceWrite and saves only if that reports a change. One edge case needs a decision: while in full screen, PlacementGet reports the size the window gets back. Tests should pin three things. No change after creation means nothing. A toggle is reported. A backend without PlacementGet is never reported as changed.